Tests that point the program at a test server by setting KORAL70_UPDATE_URL or KORAL70_POLICY_URL should keep working now that the server addresses are read once and kept. The tests must reload the addresses after each change, so that no test talks to a stale address.

The proxy chain test sets KORAL70_UPDATE_URL and then expects the auto-proxy source to be asked about that update server's root. Setting the environment variable no longer seems to be enough on its own. Judging by how the other test helpers are changing, the product code probably now reads the server addresses into cached state when LoadServerAddresses, declared in core/product.h, runs, instead of reading the environment on each lookup. So the test has to include that header and call LoadServerAddresses right after setenv.

The teardown matters just as much. After unsetenv, I call LoadServerAddresses again so the cached address goes back to the default. Otherwise a later test would inherit this one's address, and the result would depend on test order. The same reload after each setenv and unsetenv is needed in the shared server helpers, the consent tests and the manual-job fixture. The test itself still pins down that the PAC URL is asked for the configured update root and that auto-detection is not used.